Animations collect figures that nobody can ever see. Some sit wholly outside the animation area. Others are fully transparent and are neither joined to anything nor carrying joined figures. They bloat files and slow playback, and today there is no way to clear them in bulk. I want a hidden "Delete figures outside area" command. It should strip such figures from every frame in one undoable step and show its progress while it runs.

TEditSession can already delete selected figures and unused figure types, but nothing sweeps every stored frame. The per-frame test comes from helpers next to the tweening code. FigureUnseen flags a figure whose extent misses the area rect, or one that is fully transparent, unattached and has no NumSegAttach. DeleteUnseenFigures selects and deletes those figures. I keep the session method thin. It stores the edited frame, then wraps a single FFrameHistory.Change over all frames inside one MUndoDelete step, so one Undo restores everything. Deleting can change a frame's figure set, so I relink each frame to the one before it as I go. The alternative is to run DeleteSelected frame by frame, but that would give many undo steps.

Progress reports every 20 frames plus a final 100, and the frame index times 100 is held in int64 before the percent is taken. An empty document returns at once. If the edit frame is a stored frame, I reload it. If it is a new, unstored pose, I clean it in place, reset undo and emit EditFrameChanged. After that I mark the document unsaved and emit FramesChanged. The tests should pin down the per-frame survivor counts and that each frame stays consistent. They should also check that an invisible figure carrying an attachment survives, that progress reads exactly 0 and 100 for four frames, that Undo works, and that the window title is restored afterwards.